Dream mode and long sessions misbehave in several ways. The event stream resends the whole open show with every state change, even when only a counter or the stage moved. Memory keeps growing while dream mode runs jobs back to back. When the provider rejects the API key, dream passes keep failing with no clear reason shown. An edit can appear on screen before it is saved, so a crash can lose work the user has already seen. I want the show sent only when it changes, memory returned regularly, key failures surfaced, and edits saved before they are shown.

Right now `snapshotJson` always writes `currentShow` and runs `showWithMediaUrls` on it. Every snapshot therefore carries the full show, and every event on the stream repeats it, even when only `sceneCounter` or `stageSince` changed. The library already avoids this: `libraryVersion` moves exactly when the listing does, and `withLibrary` lets the stream leave it out. I'll use the same pattern for the show. I'll add a `showVersion` to `State` and `Snapshot`, increment it in `setCurrent`, and add a `withShow` flag that defaults to true, so other callers still get the show. I increment the version on every replacement, including `sameContent` ones, because a media-form change (inline data turned into a reference) changes what the page receives even when the content revision stays the same. The helpers `mediaUrl` and `showWithMediaUrls` leave this file's anonymous namespace. They probably move behind `show_changes.h` so the stream code can also build the show message, but I still need to check that every caller still resolves them.

For memory, `spawn` currently just marks the job done, decrements `running_` and notifies waiters. In dream mode jobs run back to back, so `running_` rarely reaches zero. Releasing memory only at idle would therefore almost never happen during the case that matters. I'll release when `running_` hits zero, and otherwise when `RELEASE_INTERVAL` has passed since `lastRelease_`. I decide this under `jobsMutex_` but call `platform::releaseFreedMemory()` after the lock is dropped. The release can be slow, and I don't want waiters on `jobsIdle_` stuck behind it.

For key problems, `runOperation` passes `deps_.http` straight into the services. I'll wrap it in an `AnswerRecorder` so that when an operation throws, the error and the last HTTP status can be classified together. A key problem is rethrown as a `KeyProblem` and everything else is rethrown unchanged. `ClockStopped` must still pass through untouched, because tests rely on it to stop work. In the dream path, `runAddScene` then hands the notice and that flag to `noteDreamFailure`. A key problem ends dream mode with its message, and other failures count toward the back-off as before. Toggling dream mode clears the stored `dreamFailure` along with `dreamFailures`, so a stale reason doesn't reappear.

For durability, `applyToNewest` currently makes the change current inside `mutate` and only then calls `storeShow`. I'll reverse that. I build `changed` from the current show (or from `base`) under `mutex_`, store it, and only then publish. The edit lock still serialises real edits, but a clip's in-memory mark can land between reading and publishing. To keep that mark, I apply `change` again to the newest current show, instead of publishing my stale copy. That requires `change` to be safe to apply twice to a fresh copy, which I need to confirm for each caller.

Appending a scene currently rewrites the whole show. `storeAppended` will try `appendScene` under `libraryMutex_`, update the listing through `relist`, and fall back to a full `storeShow` if the append returns nothing, or with a warning if it throws. I call `adoptReferences` only after a full save, since an appended scene's still is stored before the scene itself.

Tests should read the event stream and confirm the show appears once per real change, not once per event. The counting in `EventReader::waitForText` suits that check. They should also confirm that a key failure stops dream mode and shows its message, and that an edited show is already in the store by the time a snapshot shows it.